A batch can now take site records from a gridded climate file, but the batch folder does not yet account for it. Resuming a batch with a different grid, with no grid, or with other grid reading options must be refused with a clear reason, and cleanup must also remove the grid records the batch kept.

Today CheckSameBatch compares the stored manifest with the one this run wants. It checks the CSV digits and the inputs hash, among other things, and refuses with a message naming what differs. Nothing compares the grid options. AddGridInputs probably puts the grid files in the inputs hash, but choices like --method, --max-distance, --var and --units only change how records are read. So a resume could mix records read in two ways. The manifest now has GridOptions, an XXH3 digest that is empty when there is no --grid. I compare that field and name the side that differs: "no --grid" when the old batch had none, "--grid" when this run has none, and otherwise the list of reading options. Only a digest is stored, so I cannot say which option changed.

RemoveParts sorts the parts folder into done markers, shard locks and streams. The grid records file that SiteListFile writes under GridRecordsPath is none of these, so it would stay behind and block the folder's removal. I treat a name equal to GRID_RECORDS_FILE as a stream. I still need to check that GRID_RECORDS_FILE is the bare name under parts. Tests should cover refusing each of the three mismatch cases and leaving no grid records file after cleanup.